The style listing and contact sheet still label styles as "implemented" or "pending", but that split no longer tells users much. The listing should instead give each style's family next to its number and name, tab-separated. The help text should stop describing the pending-style red label.

Right now ListStyles walks styles 1 to kLastShowStyle, looks each one up through FindShowStyle, and prints the number, the name and "implemented" or "pending" based on entry.Implemented. The help text also says the sheet draws a dark red label for pending styles whose frame is the old picture. That pending/implemented flag is not useful output any more. What people want from --list is which family a style belongs to. I'll index ShowStyles directly with style - 1 rather than going through FindShowStyle. That relies on the table being dense and ordered from style 1, which I still need to confirm. I'll print StyleFamilyName(row.Family) in the third column.

Other changes follow from this. The sheet code probably still draws the red label and needs updating to match the new help text. If the Implemented field goes away, its other readers need a look. A test should pin --list to exactly kLastShowStyle lines, each with three tab-separated fields. The first field should equal the line's index, and the family field should be a known family name.